WaveDoc mirrors every family-limit getter (LengthLow, LengthHigh, VerticalLow, VerticalHigh, ResolutionFactor, ChannelCount and others) on top of the Limits() object it already exposes. This bloats the document's interface and gives two ways to ask the same question. Callers and tests should read family limits through Limits() only, so WaveDoc keeps a narrower surface.

WaveDoc already returns its FamilyLimits through Limits(). Next to it sit one-line forwarders such as LengthLow, SecondHigh, VerticalLow, ResolutionFactor, ChannelCount and IsValidSegment, each of which calls limits_. They add nothing, and they keep WaveDoc wide just as I am tightening what it exposes: the FM settings become read-only from outside, and ConvertIfText goes private. So I am dropping the forwarders and not keeping them as deprecated aliases. Two paths to the same value invite drift, and the callers are few enough to update: CheckedTrimLength, SmoothLimits and InvertRule in the edit operations, the CLI's Info, Segment and Convert, and FileCommands::OpenChosen. Other call sites may exist, so I still need to search the project for them.

Behaviour must not change, because every call returns the same limits_ value as before. The existing test of the family limits only has to switch to document.Limits(). It keeps pinning LengthLow 16, LengthHigh 16000000, SecondHigh 256, VerticalLow -8192, VerticalHigh 8191, ResolutionFactor 4 and ChannelCount 2. The verticalSpan and undo-path checks stay as they are.